A request to terminate (SIGTERM, SIGINT, SIGHUP) that arrives during start-up, such as while the clock warning waits or before the splash, does not end start-up cleanly. It should stop at once: nothing is shown, sent or stored, and the program exits with 0.

Today Terminate answers open questions as Escape, arms the dialog closer, then calls Close() right away. During Start that closes a program that is only half built, and start-up probably carries on: ShowMain, LoadSender and the warning's own outcome never learn of the request. I don't want to break into start-up mid-way, because a set-up dialog of the sender may be open inside it. Instead I record the request in a flag alongside one that says Start is over. Each later step checks the flag: ShowWarning returns EndProgram as its Cancel, and ShowMain and LoadSender do nothing. Start then returns false with exit code 0, after closing the main window as Exit does if it is already visible.

I also keep the service's socket for when this window edits for a service. The local clock watch then stops recording, and the status window is fed from the service. The test should send each signal at the warning and SIGTERM before the splash. It checks that Start gives false, the exit code is 0, the main window stays hidden, the config file is unchanged, and Start returns within the time limit of the signal.